Several test files read files back in their own ways. Some call a readFile method on their environment object, and the report tests keep a private contents() helper. The tests should share one file-reading helper, so that assertions on file bytes read the same in every test file and duplicated helpers can go.

In the LanguageSwitch test, the fixture environment's readFile is called twice: once on the "language" side file, which is expected to be "it\n", and once on the en.lproj texts.json under the resources folder. Other test files do the same thing in different ways, through a readFile member on their settings or environment object, or through a file-local contents() function. Reading a file does not need any environment state, so it belongs in a free function in the shared TestSupport namespace. That namespace also takes on other helpers, such as setMeasuredChart and setProoferList.

In this file I only need to switch both calls to TestSupport::readFile and keep the paths from env.file and env.env.resources() as they are. The expected bytes stay the same, so the test still pins the written language code and the unchanged English texts file. I should check whether this file needs an extra include, and whether the environment's own readFile can be removed once nothing else calls it.